Several benchmark programs each carry their own copy of the code that reads the process's resident memory from /proc and starts a new peak. The copies have already drifted apart in names and form. They should share one definition, so the memory figures stay consistent and any fix lands once.

This bench file defines Resident_MB, which takes a field name such as "VmRSS" or "VmHWM". It scans /proc/self/status and returns the value in MB, or -1 when the field is missing. The file also defines Reset_Peak, which writes "5" to /proc/self/clear_refs and reports whether the write succeeded. At least two other benches carry near-identical Reset_Peak functions and a narrower Peak_Resident_MB that hardcodes "VmHWM:" and skips 6 characters. I plan to move these helpers into a shared bench/bench_memory.h and include it in each bench. The field-taking Resident_MB is the more general form, so I want it in the shared header. Peak_Resident_MB can stay as a thin wrapper so the other callers don't change.

The shared header has to keep the -1 "unknown" result and the false return from Reset_Peak. Callers probably use both to skip budget checks, such as BUDGET_MB = 16.0, on systems without /proc. I still need to check that the header declares its functions inline or inside a namespace, so there are no clashes with the anonymous-namespace code that remains. I also need to check that each file still includes <fstream>, <cstring> and <cstdlib> wherever it uses them itself. A small test should confirm that Resident_MB("VmHWM:") returns a positive value on Linux and -1 for an unknown field.